The helper that forks two "stubborn" fakeproc children relies on them dying with it, but if it is killed before a child's parent-death signal is armed, that child never receives it and lingers as an orphan. Such a child should exit instead of running on.

Right now each child of the helper calls setpgid (for the second one), then prctl(PR_SET_PDEATHSIG, SIGKILL), then redirects stdout to /dev/null and execs fakeproc with "stubborn". The death signal is only delivered if the parent dies after prctl has taken effect. If the parent is killed between fork and prctl, the child has already been reparented, and no SIGKILL ever arrives. It then execs a process built to resist stopping, which survives the run. The standard fix is to record the parent's pid before forking, here getpid() stored as self and reused for the pids list, and then compare getppid() against it right after prctl. A mismatch means the parent is already gone, so the child calls _exit(127) before exec.

I prefer this to a pipe handshake or to having the parent wait for the children, because it keeps the fork loop as it is and closes the window entirely. Using _exit rather than exit avoids running the forked Qt process's cleanup. The check has to come after prctl: a parent death after the check is still covered by the signal. A test could kill the helper immediately after it starts and then verify that no fakeproc is left running. Such a test is probably timing-dependent, so at minimum the normal path, where both children exec and are listed, needs to keep working.